When keyboard focus rests on the logbook contact list, many styles draw nothing visible, or only a faint dotted outline. Users navigating by keyboard cannot tell the list holds focus. The list should show a clearly visible focus indicator regardless of the active style.

Right now LogbookContactList::paintEvent lets QWidget paint, returns early if the widget lacks focus, and otherwise asks the style to draw PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect. How that primitive looks is up to the style. Some styles probably draw a thin dotted rectangle, and others may draw nothing at all for a plain QWidget. So the focus cue is unreliable, and that is the problem. Adding style sheets or going through another style primitive would still depend on the style. Instead I'll paint the frame myself with a plain QPainter: an antialiased, rounded rectangle 2 pixels wide in the palette's Highlight colour, inset by 1 pixel so the pen is not clipped at the edges.

The QStylePainter and QStyleOptionFocusRect includes go away and QPainter comes in. The early return when the widget is unfocused stays as it is. Using the palette colour means the frame follows the theme and changes in the palette. Related focus handling, such as the FocusKeeper helper that scrolls a widget into view, is changing alongside. I should check that its behaviour still fits this list. A test could assert that the widget renders differently when it has focus and when it does not, and that the highlight colour appears at the border.